The nginx test server used by our tests speaks only plain HTTP on 127.0.0.1. That leaves code paths that only run over HTTPS, and over HTTP/2 in particular, without tests against a real server. Tests should be able to start the same server with a certificate and key so that it serves TLS, optionally with HTTP/2. Its URLs should use the matching scheme, and the access log should record which protocol each request came in on.

At present NginxServer writes a config with a single server block that listens on 127.0.0.1 at port_, sets the root, and adds any max_ranges or extra directives. Url() always returns an http:// address. The access log format records method, uri, status, range headers and bytes sent, but not the protocol. Nothing in it can serve TLS. So tests of HTTPS behaviour, and of HTTP/2 multiplexing in particular, cannot use this helper. That probably also matters for the stats reporter tests, which now expect reports in flight together to arrive in any order.

I want TLS to follow from options. When both certificateFile and keyFile are set, the server turns on TLS. I put that check in one Tls() helper so that Url() and WriteConfiguration() cannot disagree. If only one of the two files is given, the server stays on plain HTTP, because nginx would not start with half a TLS config. HTTP/2 is added to the listen line only together with ssl, since HTTP/2 without TLS is not what clients here would talk. The ssl_certificate and ssl_certificate_key lines go into the server block only under TLS. That means splitting the single stream chain where the server block is written into conditional pieces. I add protocol=$server_protocol to the log format so tests can check that requests really came in over HTTP/2.0. Any code that parses that log line probably needs a look, to see whether the extra trailing field breaks it. The Options struct and the header also need the new fields and the Tls() declaration. A test should pin down three things: the https scheme in Url(), a request that succeeds with the test certificate, and the protocol the log records with and without http2.